Scanning a category is slower than it needs to be: every stock's bars are written into the worksheet as full cells, the way an analysis window would show them, even though the scan only needs the bar values for its signals. The scan should do only the work the signals need for each stock. When it ends, though, the worksheet must still look exactly as it would after analysing the last stock that had bars, cells included, read from the same database state as the scan. The signal table must hold that stock's signals.

Right now `scanStock` calls `fillScanWorksheet` for each stock in the category. For a stock with bars in its range, that function calls `fillQuoteTable`, which takes one form for daily choices with the dates and another for other periods. Either way it writes every bar cell of the shared `work.table`. In `scanCategory` a plain `filled` flag records whether any stock had bars. If one did, `BuildSignalTable` runs once at the end. So the cells of every stock but the last are written and then overwritten. Nothing reads them in between.

The signals only need the bars as the numbers their cells would read as. I'll give `fillScanWorksheet` a parameter that says how much of the sheet to fill. In the header it defaults to the full-cell form, so other callers keep their current behaviour. In the light form, a small local helper sets the owner and code on the table, starts held bars for the bar count, and holds each bar's open, close, high, low and volume, rounded, as rows 1 to N. The `QuoteTable` side of this, `startHeldBars` and `holdRoundedBar`, needs a look to confirm it exists and rounds exactly as a cell would. If it doesn't, the scan's points could drift from what an analysis of the same stock finds.

The harder part is the state left behind. I can't fill cells only for the last stock while the loop runs, because I don't know ahead of time which stock will be the last one with bars. Stocks with no bars in range leave the workspace untouched. So I replace the flag with `lastFilled`, the code of the last stock whose `ScanBarCount` was positive. After the loop I call `fillScanWorksheet` once more for that code in the full-cell form, reusing `room.bars`, which the loop no longer needs. This has to run before `reading.finish()` so it reads from the same transaction as the scan itself. Reading after the transaction ends could pick up a newer database state than the one the signals came from.

Errors need care. If the scan finished, a `DbError` from this refill should be reported the same way a failure to end the read is: `ScanEnd::ReadNotEnded` with the error's message. So I put the refill inside the existing try block, ahead of `finish()`. If the scan already stopped on its own error, I still refill so the sheet matches the last good stock. But I swallow a `DbError` there, because the scan's first failure is the one it should report. When no stock had bars, `lastFilled` stays empty. Then there's no refill and no `BuildSignalTable`, which matches what the flag did before.

The `BuildSignalTable` call stays after the refill, so it works from the fully filled table. The signal grid should therefore come out the same as an analysis of that stock produces.

Tests should check three things. First, after a category scan, every cell of the worksheet, bar cells included, equals the worksheet of the last stock with bars filled alone. Second, the signal grid equals that stock's own grid. Third, a stock's points from the scan are unchanged by the lighter fill. It also helps to cover a category whose last item has no bars, so that the earlier stock is the one left on the sheet.